When the program runs an external tool from the Run menu, whatever the tool writes to standard output or standard error is not captured for the user to read. It should be collected, with both streams interleaved in the order they were written, so a window can show it afterward. A tool that writes far more than a pipe holds must still run to completion, with the end of its output kept.

The process runner already starts programs directly without a shell, passing each argument whole, and reports an outcome that says whether the program started and succeeded. What it lacks is the program's output. The session side wants to show that text in a window after the program ends, followed by "Press any key". I plan to give the outcome an output string and to send both stdout and stderr into a single pipe. One pipe keeps the writes in the order the program made them, which two separately read pipes could not promise. The runner has to keep draining that pipe while the child runs, or a chatty program blocks once the pipe fills and never exits. I will keep only a bounded tail of the text, sized by a constant OUTPUT_KEPT, because the end of the output is what the user needs.

The tests should pin the interleaving (out, err, more), stderr captured from a program that fails, empty output from /bin/true, and empty output when the program does not exist. They should also cover a 40001-line run that succeeds and whose output is exactly OUTPUT_KEPT bytes long, ending in the last lines.